A Topography run slices its levels one after another on a single thread, so runs with many levels are slow on multi-core machines. Let the run use several threads, one per processor by default, with a count the caller can set. The output must be identical whatever the number of threads.

Right now a Topography run builds its heights by adding the Z step again and again up to Op Depth. It slices each height with one RisingSlicer and one RegionWorkspace, and appends the regions in order. The levels do not depend on each other, so they could run in parallel. But each worker needs its own slicer and workspace, and every level's regions must still be appended in level order so the result does not change. The heights also have to be computed before the work is split, by the same repeated addition, so that the floating-point values match the serial run exactly.

In this header, RegionRunParams gets a threads count and RegionRunSettings gets a matching Threads field. I keep 0 to mean one per processor, so existing callers do not change. MakeRunSettings clamps negative values to 0. The point budget and the levelDone callback must still fire in level order. A test should check that 1, 2 and 0 threads give identical regions.